When the program has to end from deep inside its work, it kills the process on the spot. This happens when the start-up connection is declined, when the login attempts run out, or when the operator answers "no" or "close the system" after the database connection is lost. The windows, the database objects and the installed services never get torn down, and the exit status bypasses `main`. The program should instead wind down normally and return from `main` with the intended status. A start-up that gives up should end quietly with status 0 without ever showing the main window.

Today `main` calls `FrmEquivalencias::Form_Load()`, which returns nothing, then shows the window and returns `QApplication::exec()`. `PruebaBusqueda` does the same: it calls `VerificaConexion` and ignores any outcome before showing its window. Ending the program is a default service that isn't installed in `Servicios`. Every "give up" path calls `terminateProgram`, which leaves from wherever it is. That skips the destructors of the window, of `DB_Dll` and of `Servicios` itself.

I'm reworking the start-up so that giving up becomes a return value. `VerificaConexion` reports whether the start-up went through, and `Form_Load` returns false only when it did not. A step failing later still leaves the window as far as it got and returns true. Losing the connection at run time now only *requests* the end of the program and aborts the failing operation. Throwing a control exception through the Qt event loop is not something I want to rely on, and calling exit directly is exactly what skips the cleanup.

So `main` needs three things. First, it installs the real program-end service explicitly. It goes first in `Servicios`' constructor so anything built afterwards can request the end, and it is removed last in the destructor. Second, `main` returns status 0 when the start-up gives up, which matches the old `terminateProgram(0)`. Third, a small helper runs the window's loop. If an end was already requested before the loop, for example by a reconnection refusal during `Inicializa`, it returns that status without showing the window. Otherwise it shows the window and runs `exec()`. If an end was requested meanwhile, that requested status wins over what `exec()` returned. The service probably also quits the event loop when asked, and I should check that. Both `main` and `PruebaBusqueda` go through this helper, so they behave the same.

The test fixtures no longer install a throwing exit. They reset the program-end service instead, and the reconnection tests expect a false result plus a pending end request. Tests should pin down three cases. A declined start-up returns 0 and never shows the window. An end requested during `Form_Load` skips the loop and returns its status. An end requested while the loop runs makes the return value that status rather than `exec()`'s.